When preferences load, the main window works out which start-mode menu entry (full, minimised, tray, none) to tick using its own private table. That mapping should live in one shared place, so every path that sets the auto-start mode ticks the menu the same way.

Today `LoadPreferences` copies `prefs.AutoStart` into `AutoStart` and then walks a local table of four pairs: MenuStartFull/Full, MenuStartMin/Min, MenuStartTray/Tray and MenuStartNo/No. For each pair it calls `SetChecked`, passing whether `AutoStart` equals that mode string. Any other code that changes the start mode, such as the menu handlers, has to know the same pairs, and that invites drift. The main window is also being split into smaller parts, so this is a good moment to stop keeping the table inline.

I'll replace the loop with a call to `CheckStartModeOfAutoStart()`. It must still come after `AutoStart` is assigned. The helper has to behave exactly like the loop. Each entry is set checked or unchecked, so at most one ends up ticked. If `AutoStart` matches none of the four strings, every entry is unchecked. I still need to check that the helper compares the same exact strings and that the menu click paths use it too. A test should load each of the four values and confirm that only the matching entry is checked. It should also load an unknown value and confirm that all four entries are unchecked.